The network-password account dialog builds its own user name, password and confirm-password fields by hand: their lengths, masking and object names, plus how it reads, fills and focuses them. This trio probably appears in other logon-style dialogs too, so each copy can drift in length limits, masking or naming. I want this dialog to use the project's shared logon-field set for those three fields. It must look and behave exactly as it does now: same captions, the 30-character limit, masked password entry, the same object names, and the same validation and focus behaviour.

Right now the constructor of TfrmNetPassAcc uses a local lambda, field, to create four QLineEdits. The resource field is capped at 255 characters. The user, password and confirm fields are capped at 30, and the last two use QLineEdit::Password echo mode. All four go into a QFormLayout with their captions. The dialog keeps raw pointers edtUser_, edtPassword_ and edtConfirm_. SetAccount writes the password into both masked fields. User() and Password() read the edits directly. accept() copies all four texts into an AccountInput.

The resource field is specific to this dialog, but the credential trio is generic logon plumbing. I'll keep edtResource_ as a plain QLineEdit built inline, now that the lambda serves only one field. The other three move to a LogonFields object, created with the dialog as parent and the same form layout, so the rows still land after "Resource name" in the same order. The captions argument carries "User name", "edtUser", "Password", 30 and "Confirm password". The "edtUser" entry is probably the object-name seed, and the header comment records the expected names edtUser, edtPassword and edtConfirm. I still need to check how the helper derives the password and confirm object names, so anything that finds widgets by name keeps working. The helper is held in a std::unique_ptr, while the widgets themselves are presumably still parented to the dialog. The header therefore needs the logon_fields include and <memory>, and the three pointer members go away.

I'm choosing to share the helper rather than keep the lambda and merely tidy it. The lambda only removed repetition inside this one file. The point is that masking, length and the user/password/confirm accessors live in one place.

Edge cases live in accept(). AccountProblem still receives the confirmation text, now from Confirmation(). After a failure, focus defaults to the password field and goes to the resource field when the resource is empty or the problem comes from the listed names. It goes to the user field when the user is empty. That needs raw QLineEdit access, so I use PasswordField() and UserField() instead of holding my own pointers. SetAccount becomes a single Set(user, password) call. I have to confirm that Set fills the confirmation field as well, or editing an existing account would fail the match check right away.

A test should pin down several things. The fields should keep their object names and the 30-character limit, and both password fields should be masked. SetAccount should leave password and confirmation equal. User() and Password() should return the typed text. A mismatched or empty entry should keep the dialog open, and focus should land on the same field as it does today.